When the program is installed system-wide, with its data under share and the program folder not writable, the settings dialog still treats profiles as files in the program's own folder. Editing a shipped profile and pressing OK tries to overwrite the shipped file, and "Save profile as" opens the program folder. Instead, edits should go to a personal copy in the user's configuration folder. That copy should be read back afterwards, and Save As should start in the user's profile folder. Portable copies should behave exactly as they do now.

Right now the dialog keeps its own m_appDir, taken from settings.appDir() with a trailing separator added. Everything about profiles hangs off it. selectedProfilePath() calls profilePath(m_appDir, name). acceptSettings() saves the shown editors back into that same file. askToSaveProfileAs() opens the save dialog in m_appDir + "Profiles/". That holds for a portable copy, but an installed copy splits shipped data from user data. Settings now carries an AppLayout instead of a bare folder, so the dialog should ask the layout and drop m_appDir.

For reading, selectedProfilePath() should resolve through the layout with profileReadPath(layout, name), so a user copy wins over the shipped one. For writing, the source and destination can now differ, so saveProfile takes a second argument. That argument is profileWritePath(layout, name). When it names another file, the editors' choices go into a copy of the read file made there; otherwise the file is written in place, as before. Probably profileReadPath and profileWritePath sit with profilePath and also serve MainWindow. I'd rather not compute paths inside the dialog, so the main window and the dialog agree on which file a name means.

Save As should start in userProfileDir(). For an installed copy that folder may not exist yet, so I create it with QDir().mkpath first. For a portable layout userProfileDir() equals the old appDir + "Profiles/", so nothing changes there. A test should check several things in an installed layout. Accepting an edit to a shipped profile must leave the shipped file untouched and create the user copy. Re-selecting the name must read that user copy. Save As must start in the user folder even before it exists. In a portable layout, edits still land in place.